In the peak list dialog, each line holds a peak's number, frequency, level and harmonic, separated by tabs, and the fields do not line up in clean columns. Long values, such as a very low level or a harmonic shown like "12(No.10)", can run into the next field or past the visible edge. When the dialog first appears, each column should be wide enough for its widest entry across all lines. The whole table should fit inside the list, leaving room for a vertical scroll bar, with no horizontal scrolling. That keeps the list readable.

Today the list is a plain QListWidget of tab-separated lines. The tests read those lines back through Lines(). A tab only jumps to the next fixed stop and knows nothing about the text around it. So a column whose widest value is longer than one stop pushes the later fields out of line, and the list does not size itself to the content. The values vary a lot in width: a bin near the top of a 512-point spectrum, levels from 1.0 down to 1e-9 against a small DBConst, and harmonic labels such as "12(No.10)".

I plan to keep the one-line text model, so Lines() and the other tests stay as they are. Drawing will move into an item delegate. It measures the widest field of each column with the list's font metrics, lays out column edges with a gap between columns, paints each field at its edge, and reports the total width as the size hint. Switching to a table or tree widget would also give columns, but it would change List() and every test that reads plain lines. A single tab-stop setting cannot fit columns of different widths.

The dialog needs to re-measure whenever the lines change, expose ColumnEdges(ch) for tests, and probably size each list at first show to the last edge plus PM_ScrollBarExtent. Edge cases: a line with fewer fields, an empty list, and a field beyond the measured columns. The test should open the dialog with those three peaks and show it. It should then check five edges (four columns and the end), that every field fits between its edges, that the harmonic text is "12(No.10)", that the last edge plus the scroll bar width fits the viewport, and that the horizontal scroll bar's maximum is 0.